The generated output sets come out in a folder that only the owner can read, because the fresh set directory is made private. Other users and tools that read build outputs get permission errors. The set directory should get the same permissions as any other file the build writes, following the umask.

In write_outputs, the fresh set folder comes from mkdtemp on a pattern under DIR.sets, and mkdtemp always creates it mode 0700, whatever the umask is. The generated files written inside it probably do follow the umask, but the folder in front of them blocks everyone except the owner. So I widen the folder right after mkdtemp to 0777 masked by the current umask. The only way to read the umask is to set it and then restore it, so I call umask(0) and then put the old value back. I keep mkdtemp for its unique name and don't switch to a hand-picked name plus mkdir. I'm leaving chmod's return value unchecked, since a failure there only leaves the old private mode. A test should set a umask like 022 and check that the folder DIR points to ends up 0755.

While I'm in here, same_content's odd ternary can become !in.bad() && the contents match, and I'll drop a stray blank line.